When the main window closes, the "save the data with the settings?" question offers only Yes or No. The user cannot back out, so the window always closes. The dialog should also offer Cancel, and choosing it should keep the window open and running.

FormClose currently calls askYesNo. Whatever the answer, it goes on to write Config.ini, close the log and possibly start the keypad program. The view's closeEvent stops both timers, sets closing_ and always accepts the event, so nothing can stop the close. I'm replacing the boolean question with an ask call that takes a question record: text, caption, icon, default answer and whether Cancel is offered. It returns Yes, No or Cancel. That means the Qt and terminal user interfaces, the other askYesNo callers and the test fakes all need updating. The terminal never picks Cancel.

FormClose will return bool. On Cancel it clears StartKeypadOnClose and returns false with no other side effects. closeEvent then restarts only the timers that were running, ignores the event and leaves closing_ unset, so a later close asks again. Escape in the dialog should map to Cancel when Cancel is offered. A test should check that Cancel leaves the window visible and that a following No closes it, with two questions asked in total.